The FindsListedKeysOnly test for KeyTable is not laid out the way the project's formatter would lay it out. Its list of near-miss keys wraps in the middle. It should match formatter output so formatting checks stay clean alongside the parsing speed-ups in this round.

The test loops over a braced list of strings that `table.find` must reject: the empty string, "i", "Id", "bids", "dat", "symbol " with a trailing space, "quantitY", "orderChainID" and "remainingQuantitx". For each one it expects -1. Today the list is broken across two lines after "orderChainID", which is probably not what the formatter produces. I am rewrapping it so the break falls after the colon and the whole list sits on one continuation line. The strings, their order and the assertion stay exactly as they are, so the test checks the same thing.

I am keeping this purely cosmetic on purpose. The near-miss keys matter more now that `read_object` first tries a cached successor guess, comparing size and then bytes, before it falls back to `find`. That path probably deserves its own test, especially for objects whose keys arrive in a changed order.